When the magnifier has nothing to show, because the pointer is still and nothing on screen is being drawn, it keeps sampling the X11 screen source on a fixed timer. That wakes the process many times a second for nothing. A view at rest should be able to stop polling and be woken by the X11 source when the pointer moves or the screen is drawn on. The occasional check for pointer warps, which send no motion event, should also keep working however seldom the caller asks. The goal is to save CPU and power while idle.

Today the X11 source only answers questions. `cursorPos` drains pending events with `takeEvents`, and if no raw motion has arrived it returns the cached position. It counts calls in `m_cachedCursors` and asks the server anyway every `kCursorQueryEvery` (5) calls, which the comment equates to a quarter second at 20 ticks per second. That equivalence only holds while the caller ticks at a steady rate. Once a resting view samples far less often, five calls could take a very long time, and a warped pointer would go unnoticed. So I'm replacing the call count with a wall-clock age. I'll store `m_lastQuery` as a steady_clock time point and re-query when the last answer is older than 240 ms, or when motion was heard.

For waking, the base class gains a `wakeOnChange` hook. The X11 implementation is only meaningful when both XInput raw motion and DAMAGE are available. Otherwise some changes would never be heard, so it returns false when `m_xiOpcode` or `m_damage` is zero, or when the source is unusable. I could run a timer that polls `changeWaiting()`, but that is the same polling I'm trying to remove. The cleaner route is a QSocketNotifier on the xcb file descriptor. When it fires, I drain events and, if `m_pointerMoved` or `m_grabDirty` is set, call the wake. There is one trap here. Events xcb has already read off the socket into its queue never make the fd readable again. So on registration I drain immediately, and if a change is already waiting I queue the wake with a zero-delay singleShot. That delivers it from the event loop, as the interface promises, rather than reentrantly inside the call.

The wake fires once. `wakeNow` disables the notifier, moves the callback out, clears `m_wake`, and then calls it, so a callback that re-registers sees clean state. Leaving the notifier on while the caller is sampling again would wake the loop on every mouse move for no purpose. An empty function withdraws the request and disables the notifier. The notifier is created lazily and reset first in the destructor, before the connection is closed, so it never watches a dead fd. On the widget side, the Zoom destructor must withdraw its request when resting, because the source may outlive it. The in-memory image source needs a matching implementation for tests, with a way to warp the cursor without waking.

A test against a real server should pin down several behaviours. Nothing fires while idle. One wake follows a device move, and one follows drawing in the grabbed rect. After withdrawal, nothing fires at all. A window-level test should check that tracking stops while the view rests and resumes after a cursor move.